The tests that create a new keyring through gnome-keyring's prompt fail now and then. Roughly one time in 300, the keyring rejects the password its own prompter passed it and reports the prompt as dismissed. Those tests should tell this keyring fault apart from a real dismissal and stay reliable.

Today, tests like ApplyCreatesTheKeyringAndStoresTheKey type the new password into the keyring's prompt and expect no alerts. Sometimes gnome-keyring logs "couldn't create new collection: Cannot import an invalid key" and ends the prompt as if it had been dismissed. The program sees exactly what a user's dismissal produces, so nothing in what the program saw can separate the two. The daemon's own log can. The wrapper writes that log to the path in WITH_KEYRING_LOG.

I'm declaring a small helper in this header. On construction it records the log's current end offset. It can then return what the daemon wrote since then, and whether that text contains "couldn't create new collection". If the variable is unset or the file is missing, the start offset is 0 and written() probably comes back empty, so a run without the log simply never retries. Tests will use it to retry their path a few times, resetting state between attempts, and to report the captured log lines when every attempt has failed. A test should check that one failure followed by a retry passes, and that repeated failures still fail with the log text included.